When aligned child controls are as tall or as wide as the integer coordinate range allows, re-aligning their parent does integer arithmetic that overflows. Stacking several such controls with top, bottom, left and right alignment makes the remaining client area's edges wrap around. That is undefined behaviour, and layouts come out garbled. Alignment should hold up for any size a control can have. An oversized child should take all the room that is left, and the layout should stay well defined at the ends of the range.

Today TWinControl::Realign walks the aligned children pass by pass and carves each one out of the remaining rectangle r. It does this with plain int arithmetic: r.Top += h, r.Bottom - h, r.Left += w, r.Right - w. With a child height or width near INT_MAX, these sums overflow. After a few children, r's edges wrap and later children get nonsense bounds. This probably fails the range tests that set aligned list boxes to sizes up to INT_MAX. Sizes are never negative, so the fix is to do the edge arithmetic in std::int64_t and clamp back to int with SaturateInt, which the coordinate code in TControl also uses. An oversized child then pushes the edge to the end of the range and takes whatever room is left, instead of wrapping. I compute the four candidate edges once, before the switch. The bottom and right cases then use their saturated edge both for SetBounds and for updating r, and the top and left cases use theirs only for updating r. I cast w and h back to int for the size, which is exact because they came from int.

I considered clamping to the current rectangle instead. But the edges are allowed to cross, since r.Width() can already go negative. Saturating only at the range ends keeps the existing behaviour for ordinary sizes. A test should add top, bottom, left, right and a second top child, all sized to values up to INT_MAX. It should check that layout and painting stay well defined.